Scripts written for PyMOL load a structure by its file name alone, and PyMOL guesses the format from the extension. A file read as mmCIF but named "x.pdbx" or "x.txt" loads no atoms, and a PDB file named "xyz" loads wrongly. Scripts should load each structure in the format this run actually read it in.

The structure record now carries a format field that defaults to pdb, meant for the script writers to pass to PyMOL's load. Nothing sets it to cif yet, so every structure read through the mmCIF paths would still be announced as PDB, which is as wrong as PyMOL's extension guess. The two CIF entry points in this file, read_cif_atoms and read_model_cif_format, should set mol.format to structure_format::cif as they start. Both already call ensure_periodic_table at their top, and that is the natural place. The PDB reader can rely on the default, though it is worth checking that no struct_mol is reused across a CIF and then a PDB read without being reset.

I set the format when reading starts, not after parsing, so it holds even if a model has few atoms. The script writers still need a look to confirm they use pymol_structure_load with mol.format. A test should read a CIF file with a non-.cif extension and check that the emitted PyMOL line ends in format=cif, and that a PDB file named without an extension gets format=pdb.